The JSON report of a project is built as one big string and only then written out, so a project with many segments has its whole report sitting in memory at once. The report also has no room for the outcome of a prediction run: whoever asks for a prediction can't get it inside the same JSON document. I want the report written out as it is produced, segment by segment, with the text staying exactly as it is now. When a prediction was made, it should appear as a trailing "prediction" member of the same object.

Today jsonReport fills an ordered Json object with the project-level members (sizes, estimated sectors and megabytes, status text). It then builds a "segments" array from segmentJson for every index up to lastSegmentIndex, and dumps the whole tree with dumpWith17Digits at indent 0 into one string. It returns that string with a trailing newline. The whole document sits in memory as a Json tree and again as text, and the caller writes it. For a large project that means two full copies, and the return type leaves no place for anything the caller knows that the project doesn't, such as a prediction outcome.

I'll turn it into a writer that takes a FILE* and an optional PredictionOutcome pointer and returns nothing. The project-level members still go into an ordered Json, since that keeps their order and the escaping for free. I'll emit them one at a time: two spaces of indent, the key dumped with the replace error handler, a colon, then the value through dumpWith17Digits at indent level 1, then ",\n". After that I open "segments" by hand. I considered keeping the tree and only streaming the final dump, but the segments are what grow, so they are what must not pile up. Each segment is built, dumped at level 2 right after "[\n    " or ",\n    ", and discarded. Once the buffer reaches 64 * 1024 bytes I fwrite it and clear it. That keeps memory bounded without a syscall per segment.

The hard part is that the output must match what dumping the whole object would have produced. So the indentation has to follow nlohmann's pretty printer: two spaces per level, nested values dumped with the current indent so their closing braces line up, and an empty array printed as "[]" rather than "[\n  ]". I'll special-case an empty segments vector for that reason and close a non-empty one with "\n  ]". A project with no project-level members can't occur here, because the keys are always set, so the leading members always end with a comma before "segments". If a prediction is passed, it goes after the array as ",\n  \"prediction\": " with predictionJson dumped at level 1. The object closes with "\n}\n", which keeps the trailing newline the old return added.

While I'm here, the label and format helpers that used to be static on MainWindow (rowText, formatDouble, formatFloat, statusTextOf) now come from the labels namespace. hideInsignificant is an accessor rather than a field. segmentJson and textReport need those renames too. The vobId of a segment with no cells used to be 0 inline; labels::firstVobId should give the same result, but I'll check that it returns 0 when the cells are empty. cstdio comes in for fwrite, and the header has to declare the new signature. Callers of jsonReport need updating to pass their output stream and, where one exists, the prediction.

Nothing checks fwrite's result. That matches the old code, which never checked the caller's write either, but it's worth noting.

Tests should compare the streamed output byte for byte with a whole-object dump of the same data for three projects. One has no segments, to get "segments": [] on one line. One has a single segment. One is big enough to cross the 64 KiB flush at least once. Another test should check that "prediction" appears last, and only when an outcome is given. One more should check that a name with invalid UTF-8 still produces a report, with the bytes replaced, both in segment members and in keys.